When the find bar's field has the focus, the window's own shortcuts still claim the edit keys. These are Ctrl+C/X/V/Z/A, Ctrl+Insert, Shift+Insert and Shift+Delete. Copying, pasting, undoing or selecting all in the find field does not act on the field as it should. Those keys should belong to the field while it is focused, and all other keys should keep working as before.

Right now the entry commands expose only FindFieldHasFocus, which is true when the find bar is visible and its field has focus. The header comment says the edit keys are the field's own in that case. But focus alone is too coarse for the caller deciding whether to let a key through. If it steps aside for every key while the field is focused, window shortcuts like zoom or history navigation stop working. If it never steps aside, copy and paste get hijacked. What is needed is a per-key answer.

I'll add a small helper in the anonymous namespace that recognises the edit keys from the QKeyEvent. With Ctrl that means C, X, V, Z, A and Insert. With Shift it means Insert and Delete. A new KeyBelongsToFindField then combines that check with FindFieldHasFocus. The helper only tests whether each flag is set, so Ctrl+Shift+Z also counts, which is fine for redo. The caller in the main window probably needs to switch to the new query, and that still needs a look. A test should focus the find field, then send Ctrl+V and Shift+Insert and see that they edit the field, while a non-edit shortcut still reaches the window.